The spatial Moran's I rows in the results table are hard to read. For a quantitative variable, the observed and test rows carry the internal class value, which is I − E(I), not Moran's I itself. No row gives the expectation −1/(n − 1) beside it, and a row does not say how many of a class's pairs the variable can actually use when samples miss it. Rows should report Moran's I, its expectation, and the pairs per variable and class, so the table matches what users expect from a correlogram.

Today add_moran_observed_rows writes observed.moran_matrix(k, c) straight into the row. For a quantitative variable that value is I minus its expectation. The test rows carry the resampling summaries, which are centred the same way. The analytical rows' comment already speaks of Moran's I as the class value less 1/(n − 1). So the table mixes two conventions, and nothing tells a reader which one a row uses. The expectation depends on n, the samples that have variable k. With missing values, n differs per variable, so it has to be counted per variable and not taken from n_samples.

I'll compute E(I) per variable from the data and add it back on class rows only (c ≥ 1), not on the correlogram or the other statistics. For test summaries I'll shift obs, mean and the confidence bounds by the same amount and leave P values and counts alone, since a constant shift doesn't change a rank. A qualitative variable's score isn't centred that way, so its shift is zero. Its row still shows the expectation beside it. Every class row gets shows_expected and expected on StatisticRow, plus variable_pairs from ClassWeights. The three row builders take a ClassWeights argument, and class_weights needs to count qualitative variables too when asked. The callers in the spatial run have to compute and pass those pairs, probably through one shared pass structure.

Edge cases: a variable with one sample gives n − 1 = 0, so the expectation turns into a division by zero there. Empty classes leave NaN values, which the shift keeps as NaN. Tests should pin observed I = class value + E(I) for a quantitative variable, an unchanged value for a qualitative one, and P values that stay the same after the shift.